The SP labels on the pressure chart's set-point lines always sit just above their line. When a set point is at or near the top of the plotted range, the label gets cut off by the top edge of the plot. Each label should stay fully visible, dropping below its line when there is not enough room above. The label text should also match the axis tick labels rather than using its own scaled-down font.

Right now the constructor gives every QCPItemText label a fixed alignment, Qt::AlignRight | Qt::AlignBottom, at a ratio-based X and a plot-coordinate Y. Bottom alignment puts the text above the anchor, so a set point near the top of the y range pushes its label past the axis rect, and it gets clipped. The font comes from ScaledFont(chart.font(), 0.8). I'll switch it to chart.xAxis->tickLabelFont() so the labels look like the rest of the axis text. I need to check whether ScaledFont and the <algorithm> include are still used anywhere in this file before I remove the include.

The alignment can't be chosen once, because the right answer depends on where each line ends up. So I'll pick it in Place(), right after setting the coordinates. I take the pixel distance from yAxis->coordToPixel(v) to axisRect()->top(). If that room is smaller than QFontMetrics(label font).height(), I flip to AlignTop, which draws the label below the line. Otherwise I keep AlignBottom. I'm measuring the label's own font, so the tick font is what counts. Lines at or above the top give a room of zero or less and also flip. A test should check a set point near the top maximum (AlignTop) and one well inside the range (AlignBottom). It should also rerun Place() after the axis range changes, to confirm the alignment updates.